Two write-back paths for solver results exist: the Python-dict fast path and the engine LabelRecord path. Each one separately widens the solved distance and separately decides when to set matrix_dirty. They should share a single definition so the two paths cannot drift apart on when a label counts as moved.

Today both write-back loops cast `r.distance` to double themselves. Both then compare it with the distance read before solving and set matrix_dirty only on inequality, never clearing it. The engine path carries the "only ever set" comment and the Python path doesn't, so the rule is kept by habit. If someone later changes the widening or the comparison in one place, the two hosts would quietly disagree about which frames are stale.

I'll put two small inline helpers in the shared solver header: one widens the record's distance, the other reports whether the solver moved a label read at a given distance. The never-cleared rule goes into that header comment. Both call sites then use the helpers, and each keeps its own way of writing the flag. Because the comparison is exact `!=`, a NaN read distance always counts as moved. A test should check that both paths mark dirty the same labels, including the NaN and unchanged cases, and that an already-dirty label stays dirty.